When the Lumaro or Korvel programs get SIGTERM, SIGINT or SIGHUP, they die at once. These signals come from the session logging out, a service manager, Ctrl+C in a terminal, or the terminal closing. Dying skips the normal Exit path, so recordings are not closed and indexed and settings are not saved. A stop request from outside should instead end the program the same orderly way the operator's Exit does. If that exit hangs, a second signal must still kill the process immediately. The behaviour needs tests covering both the orderly first stop and the forced second one.

Right now neither app installs anything for SIGTERM, SIGINT or SIGHUP, so the default action ends the process mid-dialog. The orderly shutdown lives in the dialogs. CLumaroDlg::OnCancel writes the theme setting and calls UnInit. CKorvelDlg sets m_bExitWaiting and runs ExitWait. None of it runs on a signal. A signal handler can't call that code directly, because hardly anything is async-signal-safe there. So I'll use a self-pipe. The handler writes the signal number into a pipe, saving and restoring errno, and a watcher thread reads it and calls a user callback. The callback only posts a message to the dialog: UM_STOP_REQUEST for Lumaro, kStopRequestMessage for Korvel. The real exit then runs on the GUI thread. Each dialog guards against running it twice with m_bUnInitDone or m_bExitWaiting.

I'll put this in the platform process module as an RAII watch that the app's InitInstance constructs around DoModal. A global atomic counter in the handler implements "second signal ends it now": on the second hit it resets the signal to SIG_DFL and re-raises, so the exit status still shows death by that signal. The handler touches only lock-free atomics and a plain descriptor. Only one watch may be live at a time, so a second constructor sees g_stop_pipe already set and stays inactive. Active() reports whether the watcher thread exists. The destructor restores the saved sigactions, clears the pipe, writes a zero byte to wake the watcher, and joins it. That way a test runner's own handlers come back afterwards. I'll use SA_RESTART so blocking calls elsewhere aren't disturbed by the first signal. EINTR on the watcher's read is retried anyway.

Edge cases: g_stop_count has to be reset on each new watch. The zero byte is reserved for "end", which works because no stop signal is number zero. Signal numbers fit in an unsigned char.

The tests need to pin down several things. First, install a marker handler beforehand. Then check that a raised SIGTERM reaches the callback with SIGTERM and never reaches the earlier handler. Check that a second watch is inactive while the first is live. After destruction, check that SIGTERM goes to the earlier handler again. The double-signal case has to run in a forked child, since it kills the process. The child reports the first SIGINT through a pipe and waits until the callback has run. It then raises SIGINT again and otherwise exits with 7. The parent expects WIFSIGNALED with SIGINT. The test file needs atomic, csignal and future for this.